Each window's OnCommand handler repeats the same long switch, each case calling one handler and returning true. This makes adding or checking a command tedious and easy to get wrong. The app's command routing should be a short, declarative id-to-handler mapping shared across windows, with unchanged behaviour.

CZelApp::OnCommand currently switches on the id. It calls OnHelpContents, OnWebLink, OnLimitations or OnAbout and returns true, and returns false for anything else. The same shape appears in the port dialog, the EEPROM page, the command page and the main dialog. Some of those also swallow kIdOk and kIdCancel, and they fall back to CDialog::OnCommand. I want one small table type, a CommandEntry<T> pairing an id with a member-function pointer, and a DispatchCommand(this, table, id) helper in ui/command_table.h. Each OnCommand then becomes a static constexpr array plus a single return. I'm using a table rather than a virtual map or runtime registration because it stays local, needs no allocation, and keeps the mapping readable at the call site.

The app class has no base fallback, so its default must stay false: I return DispatchCommand directly. The dialogs chain their fallback with ||. Entries with a null handler must still report handled, which keeps the OK/Cancel swallowing. Tests should confirm that each id still reaches its handler, that unknown ids reach the base class, and that OK/Cancel stay consumed.